Several GL test fixtures each repeat the same setup steps: opening a headless EGL view, loading and resetting GL state, linking the game's 2-D shaders into a scratch bundle folder, and creating a portrait context. Any change to that setup has to be made in every copy, and the copies can drift apart. The tests should instead share one way to get a ready game context.

Right now each fixture's SetUp builds a gr::gl::EGLHeadlessView with GR_GL_VERSION. It calls gl.load(), GL_State::reset() and GL_setExtensionsOverride(nullptr). It symlinks ENGINE_SOURCE_DIR "/data/shaders" into the scratch folder and sets the bundle path. Then it calls GL_createContext with ORIENTATION_PORTRAIT and presentCurrent, and sets the shader path to "shaders". I'll move that sequence into a helper in the gltest namespace, declared in the shared test-support header. The helper takes the view by lang::Ptr reference so it can fill in the fixture's member, and it returns the context.

In the fixtures that also set an appdata path or build content, the context will now be created before those steps rather than after. That order probably doesn't matter, but I should check. A plain function can't use ASSERT_EQ the way SetUp did, so the symlink failure needs some other form of reporting.